The Velmordex.ini settings reader writes its warnings straight to stdout with its own printf and fflush calls. This covers unknown keys, unknown tokens and Windows drive or share paths. Elsewhere in the engine, messages are going through the common message routine. Until this reader does the same, ini warnings can land differently from every other notice, and the "Token unknown" text is written out twice by hand. The warnings should go out the way other engine messages do, with the same wording and line numbers as today.

Today every warning in the settings reader is a printf with its own trailing newline, followed by an explicit fflush(stdout). Warn, WarnWindowsRoot, the fallthrough for an unknown key in HandleSettingsLine, ReadFlag, and the book-learning-mode branch all work this way. The last two carry the identical "Velmordex.ini(%d) WARNING: Token unknown \"%s\"" text, so any change to that wording has to be made in two places. Other parts of the engine are moving their console notices to PrintMessage: the PGN reader, the learning file, the repetition table and demo mode. This reader is one of the places still left behind.

I'll switch each call to PrintMessage and drop the "\n" and the fflush. My working assumption is that PrintMessage supplies the line end and the flush, since the other call sites drop both in the same way, but I should confirm that in its definition before relying on it. I'll pull the duplicated unknown-token text into one small static helper used by both ReadFlag and the BookLearningMode branch, so the wording lives in one place. Warn becomes a one-line wrapper. I'd rather keep these thin helpers than call PrintMessage inline everywhere, because the "Velmordex.ini(%d) WARNING:" prefix and the line numbers must stay uniform. ReadFlag's return of -1 on an unknown word stays as it is, and so does the rule that an unknown key leaves the setting it meant untouched.

Nothing else should change behaviour. The message texts, including the quoting of the value and of Tokens[0], stay byte for byte the same, apart from whatever framing PrintMessage applies. I need to check whether this file already pulls in the header that declares PrintMessage. If it doesn't, the include goes in, and the cstdio include may no longer be needed. A test should feed an ini with a misspelt key, a bad flag word, an unknown learning mode and a drive-letter path. It should then check that each warning appears once, with the right line number and text, through the common message path.